The resonant and notch filters cannot run block by block over a whole sound the way volume and the low/high filters already can. So these commands have no streaming path, even when their frequency and width are constants. They should get one, and its output must be exactly the same as the whole-sound filter.

The header already declares block-by-block stages for the low and high filters next to the whole-sound FilterLow and FilterHigh. FilterResonant and FilterNotch only work on a whole Sound, optionally driven by envelopes. Inside, the oscillator keeps its y and v state across the entire loop. A stage, by contrast, gets arbitrary blocks, so that state has to be kept per channel and carried from one block to the next. The constant case is the only one a stage can cover, so the declarations take a period, a sample frequency and a width, with no envelopes.

To keep the results bit-identical, I will pull out the per-sample oscillator step and the computation of the damping and coupling constants, and share them between both paths. I will not reimplement the maths a second time. The comment has to say the period must be at least one sample, because the whole-sound path asserts per >= 1. The command layer will therefore return no stage below one sample, and also when either envelope is in use. A test should compare the block output with FilterResonant and FilterNotch across periods from one sample to one second, widths of 0, 0.25 and 1, and one and two channels.